The struct describing one configured device is called `DeviceSpec`, but it is not a specification. It is the device as the configuration describes it: name, port, plugin, options, station layout and logger settings. The name misleads readers of the host and session code. I want it renamed to something that says what it holds, with no change in behaviour.

Today `runDevices` walks `config.devices` and, for each `DeviceSection`, fills a `DeviceSpec` with the name, options, port name, station layout, logger settings and plugin pointer. It prints the "device ... on ..." line and passes the struct to `Session::addDevice`. That method reserves tracker and controller ID blocks from the layout and builds a `DeviceRun`. The header comment already says the struct is "one device as the configuration describes it", so "spec" is the wrong word. I'm renaming the type to `DeviceDefinition`. The local variable and the `addDevice` parameter become `definition` too, so the old word doesn't linger next to the new type. The only other option is a comment or a type alias, and an alias would keep both names in use.

This is a pure rename. Field names, the order of assignments, the plugin lookup fallback to `options.pluginPath` and the stderr message text all stay the same. The declaration, `Session::addDevice` in both header and source, and this call site must change together. `DeviceRun`'s constructor probably takes the struct as well, so I need to check it and any tests that mention `DeviceSpec`. A clean build is the main check. Existing tests on ID assignment order across devices should still pass unchanged.